Inverting colours does nothing to 16-bit and 32-bit images today. Only palette images and 24-bit images are inverted, and the rest are left unchanged without any notice. Users expect Invert Color to work at every bit depth. For 16-bit pixels it should complement the 15 colour bits and keep the top bit. For 32-bit pixels it should complement blue, green and red and keep the fourth byte. Row padding must stay unchanged.

Right now `CNewDIB::InvertColor` sends 1-, 4- and 8-bit images to the colour-table inversion and only 24-bit images to `InvertPixelRows`. Every other bit count falls through and stays as it is. `InvertPixelRows` complements whole pixel bytes. That would be wrong for 16-bit pixels, where the top bit of the high byte is not colour, and for 32-bit pixels, where the fourth byte is not blue, green or red. So extending the branch is not enough. I need a per-row dispatch on bit count. For 16-bit it complements the low byte and XORs the high byte with 0x7F. For 32-bit it complements the first three bytes of each pixel. The byte-wide complement stays for 24-bit. While I am in this loop I will switch it to ask for each row afresh through a row walker, because the progress message may move the window.

The test currently expects an untouched buffer for anything that is not 24-bit. It should instead compute a per-byte XOR mask over the whole stride. Bytes at or past the pixel bytes (width × bitCount / 8) get 0. For 16-bit, odd bytes get 0x7F and even bytes 0xFF. For 32-bit, every fourth byte gets 0 and the rest 0xFF. Everything else gets 0xFF. The test then checks that each byte equals the old byte XOR the mask. This checks that padding, the 16-bit top bit and the 32-bit fourth byte are kept, and that the header and palette checks stay as they are.